The product detail screen calls catalogue and planner queries directly on the shared database object, and it passes product and category identifiers around as bare strings. Nothing keeps a product id from landing where a category id belongs. Catalogue reads (category name, category means, nutrition facts, product detail, choice values) and planner reads and writes (favourites, folders, folder membership) are all mixed together on one broad interface. I want this screen to reach that data through narrower store interfaces with typed identifiers, so mistakes are caught at compile time. Behaviour on screen must stay the same.

Today ProductDetail reaches into `shared_` (and into the `Database& db` handed to its static helpers `categoryLights` and `searchBetterChoices`) for every query it needs. The catalogue side is `selectCategoryForId`, `selectProductDetailForCategory`, `selectNutritionFacts`, `selectProductDetail` and `selectChoiceValuesForCategory`. The planner side is `searchFavNameExist`, `selectProductFavoriteCategorywise`, `setFavorite`, `selectMenuItemsSortByOrder` and `selectFoldersAccordingToProduct`. Those that take an id take a `std::string`: `product_.recordId`, `product_.categoryId`, or a chosen choice's `recordId`. In `searchBetterChoices` a ranked `long long` even gets turned back into text with `formatInt(id)` just to look it up. That lets the two kinds of id be swapped without the compiler saying a word.

I plan to route catalogue reads through a `CatalogueStore` and planner reads and writes through a `PlannerStore`. Each is built on the spot around the database reference, as in `CatalogueStore(shared_)` or `CatalogueStore(db)`. Ids get wrapped as `ProductId::of(...)` or `CategoryId::of(...)` right where they are used. The stores are probably thin views over the same `Database`, so building one per call should cost little. I still need to check that their constructors take a reference and don't open anything. I prefer this to holding store members on ProductDetail, because the static helpers get a bare `Database&` from the worker and would need the store built there anyway. Building them inline keeps both paths alike and leaves the constructor signature alone.

In `searchBetterChoices` I can skip the string round trip and build `ProductId{id}` straight from the ranked integer. The ranking already drops ids at or below zero in `categoryLights`, so the direct constructor should only ever see positive values. I need to confirm that `ProductId::of` on a string and `ProductId{long long}` produce equal keys. If `of` parses text and could fail or normalise, a malformed `recordId` could now behave differently than the raw string did. That deserves a look at how `of` treats non-numeric or empty input, since `product_.recordId` comes from stored rows.

A few things must stay exactly as they are. `stillStored` and `viewWillAppear` still lean on `shared_.lastReadFailed()` after a lookup through the store. That only works if the store's read goes through the same `Database` and sets the same failure state, so I need to verify the store doesn't swallow it. `shared_.catalogueGeneration()` stays a direct call. The favourite count in `addToFav` still comes from the size of the category-wise favourites list, and it is formatted with `formatInt` for the order field. Unfavouriting still passes 0 and an empty string.

Beyond this screen, the store headers have to exist with these method names and typed parameters. Other screens still calling the old `Database` methods keep compiling for now, unless those methods are being dropped in the same change. In that case every other caller needs the same treatment, and I should look for them.

Tests should pin down that a detail screen opened for a stored product still shows its category name, means and nutrition facts. Adding it to favourites should set the flag and place it at the end of the list. Closing the picker with no folder checked should clear the favourite. Choosing a better choice should open the right product, which shows that the integer-built id matches. A product deleted from under the screen should still be reported as gone, not as a read failure.